The same block-feeding loop is copied three times: in the unit tests, in a fuzz target, and in the kernel benchmark, which calls it ScanInBlocks. Each copy hands a file's bytes to a block counter a fixed number at a time. These copies can drift apart, so a fix to one might not reach the others. There should be one shared way to count in-memory bytes in blocks.

Today each copy builds a ScanState, casts the data to unsigned char, and steps through in blockSize strides. Each stride hands over std::min(blockSize, size - done) bytes, so the last block comes out short when size is not a multiple of blockSize. The loop stops early when the counter returns false, then returns state.counts. The test file wraps this in CountInBlocks(ClassifyKernel, ...), which first looks up the counter with BlockCounterFor. The fuzz target keeps its own copy in an anonymous namespace, and the benchmark has ScanInBlocks. All three bodies match.

I'll put one inline CountInBlocks(BlockCounter, std::string_view, std::size_t) in the header that declares BlockCounter, and add the <algorithm> and <string_view> includes it needs. A free function in the header is the simplest thing that every caller can reach. The test's kernel overload then just forwards to it. The fuzz target drops its copy. The benchmark calls the shared function instead of ScanInBlocks, and its std::string converts to string_view without trouble.

Behaviour should stay exactly the same, including:
- an empty input, where the loop never runs;
- the early break when the counter returns false;
- the short last block.

The existing block-size tests already pin this down. I should also check that the three-argument forms don't clash with the header version. Their parameter types differ, so overload resolution should pick the right one.